The comments on the delivery ticket still say a "window thread" completes it, but the link is no longer tied to a window or error boxes. Any caller's thread may do that side now. The wording should describe that role so readers don't assume a GUI is needed.

DeliveryTicket's header comment and the comments on Complete and Wait all name the window thread as the side that takes the posted ticket, handles the notification and completes it. The link class's own comments are moving to the same general wording. They now say "the caller's thread" calls Open, StartWorker, WriteText and Close. Problems there go to a sink instead of an error box. Keeping "window thread" here would leave the ticket's comments out of step with the class that uses it.

This is a comments-only change. Complete, Wait and the std::shared_ptr ownership stay as they are. So does the rule that a stop request on the cancel token ends the wait and leaves the ticket abandoned for the other side to drop. I am only swapping the thread's name in five places and reflowing the header comment. No test pins this down. I should still check the rest of the project for other mentions of "window thread" around delivery and stopping, probably in the owner interface, so the naming matches everywhere.